When the program is installed, it lives in <prefix>/bin and its files, including the help file, live in <prefix>/share/tavrel. Switching language looks for the help file only beside the program. An installed copy therefore warns that the help file is missing and points help at the wrong place. The switch should also find the help file in the share folder. A build folder, where the file sits beside the program, must keep working as before.

Today setLanguage probably builds helpFileName as exeDirectory plus the base name from helpFileBaseName, for example tavrel_e.chm. When that file is absent, it shows an information box with a question icon, as the existing test for a missing help file expects. With an installed layout, exeDirectory is <prefix>/bin/, so the lookup misses the file in <prefix>/share/tavrel/. The user gets a false warning, and help opens nothing. The fix is to try a second folder: the share folder relative to the program's parent directory. I derive it from exeDirectory and do not hard-code an install prefix, so a relocated install still works.

Ordering matters. The program's own folder comes first, so that a build folder never picks up a stale installed copy from a share folder next to it. When neither folder has the file, I keep naming it beside the program, as today, and setLanguage still returns false with one box. Keeping that fallback leaves the message text and the existing missing-file test unchanged.

The test covers four cases: file beside the program only, in share only, in both, and in neither. Each case builds a fresh prefix with bin and share/tavrel, sets exeDirectory with a trailing slash, and checks three things. These are the return value, the exact helpFileName as prefix plus "bin/" or "share/tavrel/", and whether a box appeared. The string comparison pins the path join, so the share path must be joined with "/" the same way exeDirectory is written.